In the module setup loop, the local that holds a module's JSON document is called `spec`. The name is ambiguous there and probably collides with another `spec` in scope. It should get a clearer name so the code reads cleanly, with behaviour left exactly as it is.

For each module, the loop first pushes default pin values onto `timeline_`. It then takes a const reference to `doc_["modules"][name]`. If that object has a "set" key, it walks the items and calls `addSet` with a `JsonPath` built from "/modules", the module name, "set" and the pin. The reference is called `spec`. That word probably already means something else nearby, maybe a module or pin specification type or member. It reads as if it referred to that and may trigger shadowing warnings.

I will rename the reference to `entry`, because it really is this module's entry in the document. I am not adding a helper or restructuring the loop. The declaration and its two uses, the `contains` check and the `items()` iteration, change together. The `JsonPath` and `resolve` calls stay as they are. Nothing observable changes, so the existing tests for "set" handling should pass unchanged. I still need to look at whether other places use `spec` the same way.